When the panel ends, only programs run without a time limit are asked to end. A program run with a limit keeps running until that limit, which can be long after the panel is gone. Other processes survive too: background processes a finished program left in its process group, and descendants that moved to a session of their own. The panel's end should reach all of these, ask them to end, and kill them after the grace time. One exception: the database server's shutdown tool, which is itself part of stopping the stack, must run to its own end.

Today the register covers only calls without a time limit. EndRunningPrograms sends SIGTERM to each listed child's process group and kills it when it has not ended graceMs later. A call with a limit is left alone. A child leaves the register right before it is reaped, so its id cannot name another process while it can still be signalled. That invariant is sound, but the register forgets the child as soon as the program itself exits. Anything it started in the background in its group keeps running. A descendant that called setsid is also out of reach of the signal to the group.

I want every ExecEx/ExecExAs call in the register and each one asked at the end. For a call with a limit, the kill comes at graceMs or at the call's own limit, whichever is sooner. For outsiders that left the group, I take handles when asking so they can be killed with the group. To cover leftovers, I keep the program unreaped while anything still runs in its group. A zombie holds the pid, so the group id cannot be reused and a signal to it reaches only that group. I considered killing the group whenever a call returns, but the header's contract is that what a program leaves behind is the panel's end's to end. So a call that returns hands its group to the register, and a new static step, FinishEndedPrograms, waits for those groups, kills each at its time, and reaps them. Because the shutdown tool is a step of the end, ExecEx gets a parameter telling the end to leave that program alone. Its default, EndWithPanel, keeps existing callers unchanged.

Beyond this header, the implementation needs a group record that carries the run-to-end mark, the time to kill at, a left-behind flag and the outsiders. It also needs process-group and wait helpers. The app has to call FinishEndedPrograms as its last step, once no command runs any more. An end at once should wait only a bounded time for the running command. The stack's stop call has to pass RunToItsEnd. The header comments for ExecEx and EndRunningPrograms should describe the new contract.

Tests should pin down these cases. A call with a long limit ends at the panel's end with the "was ended because the program is ending" message. A background child left in the group is gone after FinishEndedPrograms. A setsid'd descendant is signalled. A RunToItsEnd program is never asked and finishes on its own. The program is not reaped while its group still has members. The existing timeout and failure cases must still end and reap the child.